The temporary mapping that seeds a new container's payload is named after the payload's own first four bytes. That name is visible to every local user and shows up in logs, so part of the key leaks. The name should reveal nothing about the payload.

Right now `seed_payload_bytes` generates the payload `Key`, then builds the mapping name as "vorlune-key-bootstrap-" plus `payload.hex_prefix(4)` and passes it to `backend.open`. The create test even asserts that the name's suffix equals the hex of the mapping's first four bytes. I want the name to stay unique per run, so a fixed name or counter won't do. I'll draw a second `generate_key()` value and use its `hex_prefix(4)`, kept in its own scope so it is released right after use. Concurrent bootstraps still get distinct names, and none of that randomness comes from the payload.

The test should flip its check to `EXPECT_NE` on the name suffix versus the payload prefix. That can in principle collide, roughly once in 2^32, which I accept.

Separately, `FfiBackend::open` converts the name to C text only after `init_and_load`. I'll move that conversion first, so a name containing a nul byte fails before any library call. I'll also extend the backend test to check the exact error text for such a name.